A partition created through the manager loses the drive letter that its add-partition record asks for. Callers also cannot query a partition for its volume information at all. The letter should be kept, including lowercase input, and '*' should mean no letter. Callers should be able to read the letter back. Mounting is done by the recovery system's scripts, so a mount request should be refused.

At present CPartitionItem::GetInterface answers only for the partition, file-system and boot-info interfaces, so asking for IVolumeEntryInfo returns nullptr. CDiskItem::CreatePartition ignores record->DriveLetter. On this platform volumes are named by mount point and not by letter, so I only want to record the letter. I'll have CPartitionItem also derive from IVolumeEntryInfo and store a letter_ member that defaults to 0. GetDriveLetter and SetDriveLetter take the VessmarLock guard, like the other accessors. SetDriveLetter folds 'a'–'z' to uppercase. It accepts 0 or 'A'–'Z' and returns KS_KIND_BAD_ARGUMENT for anything else, leaving the stored letter unchanged.

In CreatePartition I'll call SetDriveLetter and ignore its result. That way '*' or any other non-letter leaves the partition with no letter instead of making creation fail. GetMountName returns an empty string. MountVolume and UnmountVolume return KS_KIND_WRONG_OBJECT, and IsVolumeMounted returns false. A test should check these things: a record with 'c' yields 'C'; setting '1' fails and 'C' stays; the mount name is empty; mounting fails; a partition created with no letter reads back 0.